A waiting host has no test for what strangers might do before the real joiner arrives. One case is ENet connects that are never finished and so hold every peer slot. Another is datagrams too long for ENet, and a third is short garbage. I want a test that proves three things. First, such traffic neither ends nor stalls a waiting host. Second, the silent callers are let go after 2 s of the host's own clock, so the real joiner can still get in. Third, a second joiner after it is told the host is busy. To check slot usage, the test needs a read-only view of the host's ENet peer slots.

The connection tests already cover the ordinary exchanges. They cover joining, leaving, and a joiner that gives up after 5 s of its clock when no host answers. They also cover an unresolvable address, which gives Problem::Address. None of them sends a waiting host traffic from anyone other than a proper joiner. A host waits with eight ENet peer slots, so eight connects that are never acknowledged could fill all of them. The open question is whether the host then still reaches Open with a real joiner, and whether junk datagrams can make it fail.

To make callers that stay silent, I create a bare ENet client host with one peer. I set enet_crc32 as its checksum, since the waiting host presumably checks CRCs and would otherwise discard the connect. Then I connect to 127.0.0.1 at the host's port, flush once, and never service it again. The connect reaches the host and takes a slot, but nothing the host sends back is ever read. Eight of these fill the slots. For the malformed traffic I use a plain UDP socket. It sends one 6000-byte datagram, which is too long for ENet, then 200 short datagrams of 1 to 50 bytes. I chose raw sockets instead of anything inside EnetConnection because the point is traffic that EnetConnection never sent.

The test has to count occupied slots, but EnetConnection does not expose its ENetHost. I plan to add a const peers() accessor that returns a span over host_->peers and host_->peerCount, or an empty span when there is no host. That gives read-only access to the peer slots and is enough to count peers that are not ENET_PEER_STATE_DISCONNECTED. The host's dropped() counter should have counted at least the long datagram. I assert GE 1, not an exact number, because it is unclear how ENet and the connection classify each short garbage datagram.

The timing needs care. I pump with service(0) until all eight slots are taken, and then the host must still be in State::Waiting. Next I call service(2'000'001), which is just past 2 s on the host's clock, so the test does not sleep. After that no slot should be in use. Whether the host already frees unacknowledged peers that early, or needs a change to do so, still needs a look before I rely on it. Once the slots are free, the real joiner must reach Open on both sides. A second joiner then has to end in Failed, with refusal() equal to net::Refusal::Busy and an error() starting with "busy". Meanwhile the host and the first joiner stay Open.

The test should fix these points. Filled slots and malformed datagrams leave the host Waiting, and the oversized datagram counts as dropped. The silent callers are released on the host's clock after 2 s. After that one joiner gets in and a later one is refused as busy without disturbing the open pair. Each pump keeps its real-time bound, so no test sleeps. The new test needs the socket headers, and <algorithm> for count_if.